The quote client only speaks plain http. A server that is reachable only over TLS cannot be used: an "https://" address is refused as "Not an http address". Such servers should work, with the usual certificate checks.

A second problem is that the HTTP status of an answer is thrown away. A chart request that gets a 404 or another error page back saves that text as the chart, over the good image already on disk. The old chart should stay, and the failure should count. Pages should still be taken as they are today.

Today the worker's client keeps one libcurl handle and treats any non-empty body as the answer. PrepareRequest is TRUE only for a well-formed http URL. Perform runs the transfer and keeps no trace of the status. Because of that, the chart code cannot tell a real image from a server's error text. I need SplitHttpUrl to accept "https://" as well; that function still needs a look. libcurl already verifies TLS peers against the system authorities by default. For a server whose certificate comes from a private authority, I honour CURL_CA_BUNDLE the way the curl program does, and only when it is non-empty. On the address side, a ServerUrl helper keeps an address that names its own scheme and prefixes "http://" otherwise. The refresh help text has to say that ADDRESS may be https://HOST:PORT.

For the status, I don't turn on CURLOPT_FAILONERROR. That would make every error status a network failure, with a message box, and pages would lose their body. The existing rule is that an error page is still a page. So I store the status in m_nStatusCode, exposed through GetStatusCode(). I reset it to 0 at the start of each Perform and read CURLINFO_RESPONSE_CODE only after CURLE_OK. That way a failed or cancelled transfer never leaves the previous answer's 200 behind. The caller decides what to do with it: a chart with an error status is not saved.

While here, the waiting text should name a proxy only when one is set, instead of ending with a dangling "Using proxy ".

Tests should pin down that a 404 page is still returned with status 404, and that a following fetch reports 200. A chart answer that is not an image should leave the old file, count one failure, and raise no box.